A replay checker has to read every file it uses before it shuts itself off. Today each day's level setup reads the level piece files again from the data folder. Replay checking therefore cannot run once file access is closed. The pieces should be read once up front and reused after that.

Right now loadpieces() scans DataPath(PIECE_FOLDER) on every call. It fills four local library vectors, swaps them into pieceLibrary, and returns whether any kind was found. Because it is probably called per day, the replay checker opens files again after it wants to be sealed. I'll add a static piecesKept flag and a KeepPiecesLoaded() entry point. That entry point clears the flag, does one real load, and then sets the flag. While the flag is set, loadpieces() returns early without touching the folder, and reports success if any of the four pieceLibrary entries is non-empty. That matches the found computation on a fresh load.

The other option is a second cache variable or a separate loader. I prefer this: every existing caller keeps calling loadpieces() unchanged, and the normal game still rereads the folder each day. Calling KeepPiecesLoaded() a second time clears the flag first, so it refreshes the library rather than returning stale data. It still needs a check that MissingPieceKinds() reads only pieceLibrary and not the disk. A test should keep the pieces, make the folder unreadable, and confirm that loadpieces() still returns the same result and the library is unchanged.